The plain-text hit search loop is written out twice, once in the hit-lines code and once, inline, in the per-file byte scan, which keeps a reusable list across files. The step that works out where each edit lands in the rewritten text is also written out twice, in the plain preview and in the chosen rewrite. These copies should be shared so they cannot drift apart and the preview hits always match the search's hits.

Right now PlainHitStarts builds and returns a fresh vector. HitsOfBytes can't use it, because it fills a thread_local starts list that it clears and reuses from file to file, so it repeats the Find loop inline. The loop begins at 0 and steps to at + 1, which counts overlapping hits, and it is skipped when the matcher is empty. I'll add an overload that clears a caller's vector and fills it, which keeps its capacity, and make the returning form call it. For an empty matcher it has to leave the vector cleared.

PreparePlainPreview and PrepareChosenRewrite both compute each edit's start in the replaced text by adding a running shift of inserted length minus removed length. That goes into a shared StartsAfterEdits. The shift is a size_t and relies on unsigned wraparound when an edit shrinks the text. The header then needs engine/text_edit.h. I'll also move Shown out of the anonymous namespace as CutLine so the CutLine wrapper goes away. Tests should cover overlapping hits, an empty matcher, a reused vector, and edits that both grow and shrink the text.